Loading a settings file through FlatXml::Load can read memory past the end of the file's text. It happens when the file is cut off or damaged so that it ends in a '&' or a multi-byte UTF-8 lead byte, because the XML parser then looks a few bytes beyond where the text stops. Such a file should simply be rejected as if there were no file, with no out-of-bounds read. Oversized files should be rejected too.

Right now FlatXml::Load hands the path to TiXmlDocument::LoadFile and treats any load failure or doc.Error() as "no file", so a malformed file is refused before a partial tree can reset values. The trouble is inside the parser. TinyXML 2.6 reads a few bytes past the end of its input when that input ends in '&' or a UTF-8 lead byte, and LoadFile's buffer has nothing spare at the end. A truncated settings file can therefore trigger a read past the allocation. I can't change the library, so I'll read the file myself and pass the text to Parse with NUL padding after it. That way any overrun lands in bytes I own, and the scan stops at the first NUL.

Since I'm taking over the reading, I also have to take over the line-end normalisation LoadFile did: CR LF and a lone CR both become LF. I also cap the size. Settings files are small, so I read up to one byte beyond a 1 MiB limit and refuse the file if gcount goes over that, which saves slurping a huge file. An unopenable file still returns nullopt. Eight NULs is more than the few bytes the parser overruns. Parse is called with TIXML_DEFAULT_ENCODING, and the check afterwards is only doc.Error(). Tests should cover files ending in '&' and in a lone lead byte, which should give nullopt and be clean under a memory checker. They should also cover a CRLF file that yields the same values as an LF file, and a file over 1 MiB, which should give nullopt.